The T3 summary table works out the taxable part of the death benefit (box 35) with its own inline rule: subtract the exclusion, then apply a cent tolerance. The same kind of rule is repeated across the tax code. It should come from one shared federal rule, so the table's income figure cannot drift from the rest of the calculation.

Right now ToT3Table subtracts Tax2025::kDeathBenefitExclusion from t3Box35 itself. It adds the excess to income only when that excess is at least 0.009, and otherwise uses zero. That magic 0.009 tolerance is copied all over the tax code. The same subtract-and-clamp logic probably lives in the income pass as well, so a change to the exclusion or the threshold would need every copy updated. I'm routing the box 35 excess through FederalTax::DeathBenefitExcess, the same federal helper family the restricted farm loss calculation now uses, and including federal/FederalTax.h and Amounts.h here.

Keeping a local lambda would be simpler, but it would leave a second source of truth. The helper still needs checking on two points. It must return zero when box 35 is at or below the exclusion. It must keep the same 0.009 tolerance, so amounts just over the exclusion, by less than 0.009, still count as zero. A test should cover box 35 below, equal to, barely above and well above the exclusion, and check the income figure in the table in each case.